The overpayment settlements history table uses word wrap but gets no fixed row height, so each row is measured one by one and may grow or shrink with its content. It should show a fixed height of two text lines per row, matching the other word-wrapped tables.

The OverpaymentView constructor sets up m_history, the settlements history table, with an object name, an accessible name and setWordWrap(true), then adds it to the body. It sets no default row height. With wrapped text, row heights are then probably worked out per row from the contents. On a long history that costs time when the view is built or scrolled, and rows of different heights look uneven. Elsewhere the same problem is being fixed by giving the vertical header a fixed default section size taken from the font's line spacing. The payment schedule comment gives the reason: rows should never be measured one by one.

I follow that same pattern here. I set verticalHeader()->setDefaultSectionSize to fontMetrics().lineSpacing() * 2 + 12, which fits two lines plus padding. The receipts list uses three lines, but two lines probably suit settlement entries. Because the height comes from the widget's own font metrics, it follows the font size. Text longer than two lines may be cut off, so I still need to check a long entry. QHeaderView has to be included. A test could check that the header's default section size equals twice the line spacing plus 12.